The program should open, list and create folders and pictures whose names are not UTF-8, such as Latin-1 names from an old camera. Tests need to cover this, but the shared fixtures cannot write a file at a raw byte path. The whole-program fixture's temporary folder may also not clean up such names reliably.

Today the shared fixtures write files through QFile with a QString path (writeAll). A name like "caf\xE9" never reaches the disk as those exact bytes that way, so the new tests in the command-line and folder suites could not set up Latin-1 names. I am adding a small helper that takes the path as a QByteArray and calls open/write/close directly with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It returns false if the open fails, if the write is short, or if close fails. That way a test can ASSERT on it and not go on with a half-made file. Going through the system calls is the point: any Qt path API would re-encode the name.

ProgramFixture still roots itself in a QTemporaryDir. I am switching it to ScratchDir, which the new tests also use. That scratch folder probably removes its tree by bytes (the ftw.h include suggests nftw), so leftovers with non-UTF-8 names are probably cleaned up too. I still need to confirm ScratchDir offers the same path() that ProgramFixture's setup relies on. Adding fcntl.h and unistd.h covers the new calls.